Setting groups and subgroups can only be built from a plain vector of setting definitions, and the test helpers accept only that vector. Callers holding settings in the project's `amberloom::SettingList` container need to pass it directly, without copying into a vector first.

Today `SettingGroup::build` and `SettingSubgroup::build` take a vector of `SettingDefinition`. The `ids` helper in this test file likewise takes a const reference to such a vector. I am changing the group-building code to work with `amberloom::SettingList` so callers can hand over their setting list as is. The helper therefore takes a `SettingList`. It only iterates and reads `id`, so that should work as long as the container supports range-for over elements with an `id` member, which I still need to confirm.

There is a catch: once `build` has more than one overload, a bare `{}` argument becomes ambiguous, or at least unclear. The empty-input test therefore names an empty `std::vector<SettingDefinition>` explicitly. That keeps the vector path covered, and the test still checks that no settings give no groups and no subgroups. Other call sites that pass braced lists probably need the same fix, and they still need a look.